Every node carries its polygon ring, note and source code/key inline, and every link half stores its own A-end flag, even though most nodes never use them. Large networks pay for this on every record. Nodes and links should be leaner. Saving and reading files, polygon edits and link flips must behave exactly as before, and files must stay byte-for-byte the same.

Today the tests read `AEnd` on a `TLink` and `OwnPolygon` on a `TNode` as plain data members. In this file, `g.ab->AEnd` is compared to 0 after a flip. `zone->OwnPolygon` is searched with `IndexOf` and counted with `GetCount` after the delete, merge and polygon commands. Once the ring moves into a side block that exists only for nodes that need it, and the A-end flag is probably packed or derived instead of stored, these members become accessors. Read sites call `OwnPolygon()` and `AEnd()`. Writes go through a separate mutable accessor, so that a plain read never forces the side block into being. I keep that split so reads stay cheap and allocation-free.

This file only reads, so it needs just the call-syntax updates. The important edge case is a node with no side block. `OwnPolygon()` must still hand back an empty ring, so that the final check, where the zone's ring count plus the shape point's owner count is 0, holds after the ring is cleared. The flip test must still see `AEnd()` report 0 on the reversed link and flip back on the next run. Elsewhere, a file test should pin down two things. A node that gains and then loses a polygon, note and source code must save identically to one that never had them, and drop its side block. Links must also keep their order and A-ends after their room grows.